Reading RAR entries should restore their precise modification times, not just the DOS two-second value. That needs the local DOS date-time turned back into seconds since the Unix epoch. There is only the Unix-to-local direction today, and no reusable local-to-Unix one, so the RAR reader cannot compute these times. The new direction must be tested against the same fixed cases.

Today the only local-to-epoch conversion is the file-local helper LocalSeconds. It fills a std::tm with tm_isdst = -1 and returns whatever mktime gives, so -1 means both failure and the real moment one second before the epoch. The RAR reader now needs the same conversion to add the extended-time fraction to the DOS time. So I'm moving it into the date-time module next to LocalDateTimeFromUnix, returning std::optional<std::int64_t>. To tell a real -1 from a failure, I preset tm_wday to -1 and treat the call as failed only when mktime returns -1 and leaves the weekday untouched. LocalSeconds keeps its -1 contract by delegating to it.

In the test, I'm renaming the existing local test to cover both directions and checking that each case's value converts back to its seconds. That pins the round trip to the same table. Times inside the repeated summer-time hour depend on the platform's choice, so the table probably shouldn't hold any.